The page-size list only fills the height and width boxes from a table; the job's new page preview never learns which paper was picked. Picking a size should set the preview's paper, and the boxes should show that paper. With no selection (damaged file), the preview should keep its paper instead of silently falling back to A4.

Today pageSizeChange treats a missing selection (ItemIndex below zero) as index 1, which the comment says is A4. It decides "custom" by comparing that index with CustomPageSizeIndex. For a fixed size it fills the boxes from PaperDimensions. The job now owns PagePreview1, which composes the preview and prints, so this handler is where its paper must be set. I'll call PagePreview1.SetPaperSize with the entry's Paper only when there is a selection. Then I'll decide custom from the preview's own paper being Custom, and read the millimetre height and width back from it. That way the boxes and the preview cannot disagree, and the A4 guess goes away.

The edge case is a missing selection. The preview's current paper then decides whether the boxes are editable and what they show. CustomPageSizeIndex may be unused after this, so that needs a look. Tests should check that each selection sets the preview paper and fills the boxes with its dimensions. They should also check that a missing selection keeps the earlier paper and its editability.